The request handler answers "elements", "assess" and "element_data", but it cannot produce a ternary composition map. Anyone driving the tool through this JSON interface has to shell out to `glassform map A B C --step S --field F --plot` to get the heat map and its CSV. I want a "map" action that takes three symbols, an optional step (default "5") and an optional field (default "p_glass"). It should return the same SVG drawing and CSV that the command line writes, and honour any user element files sent with the request. Bad input should come back as an ordinary failure reply.

The handler is a dispatch on the request's action string, where each action builds a Json reply. Failures go through failure(), and exceptions are caught and turned into a "bad request" message. The assess and element_data actions already call request_data to load optional user element files. They then fall back to ElementData::builtin() when there are none. The map feature itself lives in the command-line path: plan_map, each_map_composition, map_columns and a drawing type. The interface simply never reaches it.

I will add a handler that builds a MapRequest the way the CLI does and reuses that pipeline rather than reimplementing the grid walk. It resolves each of the three symbols with data.find, fills in step and field from request.value with the CLI defaults, and sets map.data to the user data pointer, or null when the builtin set is in use. plan_map returns either a plan or an error string. The error goes back through escaped_message, as the catch block does for exception text. With the plan, one pass of each_map_composition feeds both an AssessmentWriter into a StringSink (CSV format, kAll scope, map_columns(map)) and a MapDrawing. That way the SVG and the CSV come from the same assessments, and the output should match the CLI's --plot run. I need to confirm the drawing header is available to include. I also need to check that StringSink exposes its text.

For edge cases, "symbols" that is not an array or lacks exactly three entries should be rejected with a clear message. An unknown symbol should use unknown_symbol_text, so the wording matches elsewhere. A missing "symbols" key, or a non-string entry, throws from at() or get() and lands in the generic bad-request path, which is acceptable. An invalid step or field is left to plan_map to diagnose.

Tests should cover several things. A default request should return ok with both svg and csv. The CSV should match the CLI output for the same arguments. Two symbols, an unknown symbol, and a bad step should each produce a failure. Supplying element files should change the results.